The solution window is gaining a list of substances, and a titration of that whole mixture needs to describe its equivalence points and titrant the same way the one-acid titration line already does, for example "25.00 mL (pH 8.73)" and "NaOH" or "HCl". Today that wording lives only inside the single-acid titration line, so other text cannot share it. The wording and its translation should have one source, so that the lines never drift apart.

Right now titrationLine builds each equivalence point inline. For every mark that is not a half mark, it translates "%1 mL (pH %2)" in the velmora::ui::SpeciesText context, shows the volume with charts::volumeDecimals(volume) decimals and the pH with 2. It picks the titrant with a ternary on model::Titrant::Base, NaOH for a base and HCl otherwise. The text for a titration of the listed mixture, such as "25 mL of the solution with 0.1 mol/L NaOH · equivalence at …", will probably be built somewhere else and needs exactly these pieces. Copying the translate call would give translators a second source entry to keep in step. So I pull both pieces out into equivalencePointText(volume, pH) and titrantFormula(titrant) and declare them in the header beside titrationLine.

The translator comment has to move with the translate call so lupdate still attaches it. The new function takes its own default QLocale, which should give the same result as the locale titrationLine builds. titrationLine keeps its behaviour: only full equivalence marks, half marks skipped, and the same empty-points branch. Tests should confirm that the one-acid line reads as before, that the buffer titration with NaOH shows "equivalence at", and that "no equivalence point" does not appear there.